The test probe for the logger window is inconsistent. Every reading is a plain field except watt-hours, which is a method that keeps a hidden handle to the whole window. Tests should read watt-hours the same way as the other readings, and the probe should not hold the window itself.

Right now OrvaneLoggerProbe binds references to session and window members such as sums, config, calibration and loggingStarted. It cannot do that for watt-hours, because the session gives that only through the wattHours() method, not as a stored member. So the probe keeps a private OrvaneLogger& and forwards the call. That is the only reason it carries the whole window, and it is why tests write wattHours() with parentheses while every other reading is a field. I'll copy the value into a const double at construction, drop the window member and its private section, and change the callers in the receive, start-up and logging tests to read the field.

The risk is staleness. A copied value does not follow the session the way the references do. The midnight test reads watt-hours before and after the day rolls over and expects 1.0 and then 80/720. That only works if state() builds a new probe on each call, so I need to confirm that. While tidying the test support, I'll also replace the hand-written 10-second poll loop in MqttBroker::start with the shared waitUntil helper, using the same 10000 ms limit.